Today cipher works only on named files, and it refuses "-" with a message saying it does not read standard input. That rules it out of pipelines such as "tar c docs | cipher ... > docs.tar.cphr". The wanted outcome is that "-" as the input reads standard input and "-" as the output writes standard output. The usage text and its example should say how this works.

The usage text in this file tells users that the mode follows from the input's name: a *.cphr input is decrypted, any other input is encrypted. Standard input has no name, so once "-" is accepted the text must say how the mode is chosen. /E or /D picks it, and without either the run encrypts. The text must also say that "-" as the output writes standard output, and that with "-" as the input and no output name the output goes to standard output. I add one pipeline example next to the /PT ones so the form "- -" with a redirect is visible. That matters because the streaming code refuses to write a container to a terminal.

The real work lives elsewhere. The main code gets a streaming run path with the refusals for /R, for /PF - together with "-", and for a terminal as standard output. The refusal message for "-" gets dropped, and new reason texts are needed for the spool and for pipe errors. The usage wording here must match those rules exactly. A test should check that the help output contains the new paragraph and the example.